When a date cell is imported, text that is already in the stored year-month-day form with dashes should be taken exactly as given if it names a real calendar day, and rejected if it does not. At present it goes through the general date pattern like any other input. The goal is a cheap, predictable path for the most common input, with invalid days such as a 30 February refused.

Right now ImportDate sends every input through a static QRegularExpression. That pattern accepts a four-digit year, a "-" or "/" separator used consistently, one- or two-digit month and day, and an optional trailing time, so that a date shown under a date-and-time format still parses. Text that is already exactly in the stored shape, ten characters with dashes at positions 4 and 7, goes through the same matching and rebuilding as every other input. I want a short path that checks those ten characters by hand. If every other character is a digit, I compute year, month and day and ask QDate::isValid. A real day returns the text unchanged, and anything else returns an empty QString at once.

Any non-digit in those positions means the text falls through to the regex, so its behaviour for every other input stays as it is. I accumulate the digits even when one is bad, but the result is used only when all of them are digits. Tests should cover a valid date kept as is, 2023-02-29 and 2024-13-01 rejected, 2024-02-29 accepted, and text with a letter in a digit slot still following the existing path.